The plot editor still shows blank tabs for the hero's remarks, the hints and the crowd's remarks, so none of these texts can be edited. Each needs a working sub-page. When a canvas press places the text being written, its preview should move with it.

Right now PlotPage builds four real sub-pages: portals, spot, items and door. The built array holds only those, and every later caption from kPlotSubPages gets a plain QWidget. The hero-remarks, hints and crowd-remarks tabs therefore have no content. I'm adding three page classes, declared forward in the header and held as members the same way the door page is. They go into the built array at their tab positions. Two tabs between hints and crowd remarks have no page yet, so I leave those slots as nullptr and have the loop fall back to a blank QWidget when an entry is null, not only when the index runs past the array. Each text page has to forward both canvasChanged and textPreviewChanged. A generic lambda that takes the page pointer type handles all three, which is shorter than writing six connect calls.

The record can also change from outside, for example when a canvas press places the text. For that case I add refreshPreview on PlotPage, which calls the same method on all three pages. EditorPanel needs a small wrapper that calls it. Whatever handles the canvas press probably still has to call that wrapper, and I need to check that. showRecord should also refresh the new pages. A test should check that tab indices 4, 5 and 8 hold the new pages, that 6 and 7 stay blank, and that refreshPreview updates the preview after the text's position changes.